Several stack tests pin behaviour that deliberately departs from the plain rule, and nothing marks them as such. Someone comparing the stack with the plain rule cannot tell these intentional differences from accidental ones, and a test failing against the plain rule gives no reason. The tests covering a pop with no buffer, frames with an empty payload, and junk that never has a frame after it should say so in their names. Each should also state how the plain rule behaves and why that is worse. The other test suites need the same treatment.

Three stack tests encode choices that break from the plain rule. In the first, Pop without a buffer answers 0 (no frame) and sets length to 0, where the plain rule answers 1, data popped, and copies nothing. In the second, a valid frame with no payload is dropped. The plain finder would report it as the first frame with length 0, and Peek and Pop read that as no frame at all, so every frame queued behind it would wait forever. In the third, Push makes room by dropping bytes that cannot begin or complete a frame. The plain rule refuses any chunk that does not fit beside what is held, and it drops junk only when a scan finds a frame after it, so once junk fills the ring nothing more is ever taken.

A comment alone would explain each case but would not let anyone pick these tests out. So I am also putting a shared marker at the front of each name. That probably lets a test filter select or exclude the deliberate departures as a group. The tilt and HTTP suites get the same marker and the same style of comment, so the convention holds across the project.

The test bodies and assertions stay as they are. They already pin the chosen behaviour, such as Peek returning 0 and count staying 0 after an empty-payload frame, and a later frame then peeking as 1. What matters is that each comment describes the plain rule exactly and names the concrete harm: a stalled queue, a ring that stops taking data, or a wrong result code. I am not touching the other tests in the file, because they describe behaviour the two rules share.